One address may have only 4 large answers (such as the two-mebibyte user list) in progress at once, and the fifth is refused with 429. That is too tight for a single address behind which several real readers each sign in and fetch the user list. The per-address allowance for large answers should rise to 8, with further requests still refused and other addresses still served meanwhile.

Today the per-address cap on large answers, which are kept whole in larger files, is 4. The test largeAnswersAreFewAtOnce opens 6 slow readers from 127.0.0.38, each with its own sign-in token, and expects four 200s and two 429s. The cap itself probably lives in the server's front-end limits, and that file still needs a look. I want to raise it to 8 rather than drop the cap. The cap exists to bound how many large buffered answers one address can hold at once. Raising it keeps that bound while letting more legitimate readers through.

The test has to move with the limit. I make 10 readers so that exactly 8 get 200 and 2 get 429. Keeping two refusals proves the boundary sits at 8 and not higher. The check that another address, 127.0.0.39, is served meanwhile stays as it is. I also reword the comment: the limit is 8, and each reader has a sign-in of its own, which makes clear the refusal counts per address and not per token. More readers mean more sign-ins and slow connections, so the kStateWaitMs timeouts may be worth watching.